Writing a report to PDF still reports failure the old way: it returns a bool and fills a caller-supplied error string. Most other operations, such as saving a shift entry, writing an Excel cell or printing the timesheet to PDF, now signal a refusal by throwing. WritePdf should do the same, so a failed write reaches the user through the same path, and its tests should check that.

Today WritePdf(report, path, &error) returns false and puts a message naming the path into the string. The test checks the return value with QVERIFY2, checks that the message contains the missing-folder path, and checks that no file appears. Saving entries, the Excel bridge and PrintTimesheetPdf are moving to throwing db::Refused, whose text() carries the message. So WritePdf takes only the report and the path and throws Refused on failure. I keep the message as it is, still naming the target path, so callers can show it directly. I don't keep a bool return next to the throw, because two ways of reporting one failure would drift apart.

In the report test, a successful write is now a plain call, and that includes writing a second report over an existing file. The failure case goes into a try block. It calls QFAIL if the write returns normally, and it catches db::Refused, checking that e.text() contains the bad path. The test still confirms that no file was created at that path. The test needs db/DbError.h. Any other callers of WritePdf, such as the preview's export action, will need a look so they catch the refusal instead of reading a bool.